Parts of the code base are laid out unevenly. Some long calls and initialisers are wrapped by hand at odd columns, some tables pack several entries on one line, and switch cases sit at different indents. The sources should follow one consistent layout so that future diffs stay small and reviewable. Behaviour must not change.

In the FaultyStreams test, the noStat call to Import is wrapped at its arguments, with the CustomStreamMedium lambda aligned under the opening parenthesis. The same hand-alignment appears in the FORMATETC initialiser in COleDataObject::GetData and in the g_tablesBuilt initialiser. StandardFormatNames packs three pairs per line, and the switch in CreateEntry has its case labels flush with the switch keyword. None of this is wrong. It just doesn't match a single style, so every edit near these spots invites reformatting noise.

I'll apply one layout everywhere rather than fix each spot by hand. Where an initialiser is too long for one line, I break after the '=' and keep the expression on one continuation line, as with noStat, except the FORMATETC braced initialiser, which breaks after its opening brace onto two lines. I put each table entry on its own line. I indent case labels one level inside the switch. This is whitespace only. The test expectations, the table contents, the FORMATETC fields and the case logic stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged, including the Japanese error strings.